The 3-D view judges a solution only by folding the whole figure in one plain order. When that order sweeps one cube through another, the result line reports a collision. That happens even when the solution really is foldable: the parts can each fold on their own, and a part can then go into the shape along an axis. Users are told a good solution fails. The view should check foldability properly without freezing the window, say plainly whether a collision-free motion was found, and play that motion.

Today, EnsureFold builds the Fold and runs FindFoldOrder. AnnounceCheck then emits the result line only when check_ exists and check_->found is false. The line names the colliding cubes, or says that no order was found, so nothing shows for a clean plain order. The test for the two-hinge figure expects exactly that. Cube 2 sweeps through cube 3 in step 1 whenever a hinge is turned in the plain order, and the line appears only for those solutions. That plain order is the wrong criterion for this figure. Each part folds alone and cube 3 enters along an axis, so every solution is foldable.

I'll run CheckFolding from solid/fold_verdict.h on its own std::thread, started from EnsureFold, so the search does not block the UI. A stop flag feeds FoldBudget::stopped, and the result comes back through a queued invokeMethod into TakeVerdict. A generation counter drops stale results, and StopCheck joins the thread. I call StopCheck in ShowSolution, in Clear and in the destructor, so a thread never outlives the view or reports on a solution that is no longer shown. A foldable verdict calls SetMotion on the fold with the plans found. In that case the plain-order collision highlight is suppressed in Rebuild, since it no longer describes the motion being played. AnnounceCheck now emits whenever a verdict exists. The texts change too: there is a line for each outcome, and the collision text becomes "в простом порядке…".

The test needs a deterministic hook, so WaitForVerdict joins the thread and flushes posted MetaCall events. It should then check four things for every solution: the verdict is Foldable, the line is visible, starts with "Складывается: " and equals resultLine(). At least one solution must still have a plain-order collision. The line should stay visible with the view off and disappear on return to editing.